When the report template is present but damaged, empty or otherwise unreadable, the scoring run says the template was not found. That sends users looking for a file that is already there. The run should say the template is there but cannot be used, pass on what the word processor reported, and still end without a report.

Today `HandleRunError` handles `word_errors::kTemplateNotOpened` with a single answer. It always shows `run_texts::TemplateNotFoundMessage` built from the trimmed `setup_.reportTemplateName` and `setup_.appFolder`, and then ends the run. The word-processor side now refuses empty files and files that LibreOffice reads only as plain text, and it raises the same error for them. So the missing-file message would be shown for a file that plainly exists.

I will check `std::filesystem::is_regular_file` on `TemplatePath()`, using the `error_code` overload so a filesystem failure counts as "not there" and never throws. If the file exists, I show a new `TemplateUnusableMessage` built from the path, the template name and the `description` the word processor gave. Otherwise I keep the old message. Both paths still set `Flow::EndRun`. The case needs braces because it now declares locals. A test should put a noise `Report.dotm` in a temporary app folder and make `AddDocument` throw. It should then check that exactly one message appears, with the exact title and text ending in the description. It should also check that the marks stay set and that the word instance is created once and released.